The rule that decides where the media module is looked for cannot be tested. Today it picks the program's own folder from the running process and then chooses between the copy beside the program (the build tree) and the one in the installed folder of modules. A test cannot point it at a folder of its own. So nothing checks that the copy beside the program is preferred, or that the installed path is right. I want that choice checkable for any program folder, with behaviour at run time unchanged.

Right now `installedModule()` sits in the anonymous namespace and does two jobs. It works out the program folder, using `QCoreApplication::applicationDirPath()` when an application exists and otherwise the target of `/proc/self/exe`. It then returns the `RODWICK_MEDIA_MODULE` file in that folder if one exists, or else the path under `RODWICK_MEDIA_DIR_FROM_PROGRAM`. Because the folder comes from the process, a test can only see the answer for the test binary's own location. That location is in the build tree, where the beside-the-program branch probably always wins. The installed branch is never exercised.

I'll split the two jobs. The path rule becomes a public `findMediaModule(programDir)` declared in the header with a comment, and it takes the folder as an argument. The folder lookup moves into the lambda in `mediaModule()`. An explicitly chosen file still goes straight to `loadMediaModule` and skips the search. I could also have exposed some override of the program folder, but a plain function over a folder string is simpler. It also leaves the one-time static `kLoaded` logic as it is.

The test builds a temporary tree containing `usr/bin`. With nothing on disk, the result after `cleanPath` should lie under `usr/lib` and end in `/rodwick/librodwick_media.so`. That checks the relative installed path, which probably climbs through `..`. Once an empty file is created at that installed path, the same path comes back. When a file is then written beside the program, that file wins. This pins down the precedence in the build tree.